The snapshot-versus-window test only covers windows that are an exact integer multiple of the back buffer: the same size, and twice as large. Real windows are often a size that does not fit the back buffer's shape, so the image is scaled by a whole factor and shown with bars on the sides. That layout is never checked. The test should also cover such a window. It should confirm that each back-buffer pixel lands in the right block at the right offset, that the bars are black, and that the saved snapshot still matches what the window shows.

Today each `WindowCase` carries only a name and a `scale`. The test resizes the window to the back-buffer size times that scale and expects `IsBackBufferInWindow()` to be true exactly when the scale is 1. It then reads every presented pixel and compares it against `after[y/scale * kScreenWidth + x/scale]`. That mapping assumes the image fills the window from the origin. So the present tests cannot express a window whose shape differs from the back buffer's, where the image is centred and the leftover space is bars.

I could keep `scale` as the only input and let the test work out the window size and the offsets. That would copy the presenter's own placement arithmetic into the test, and a shared mistake would go unnoticed. So I am making each case state everything outright: the window's width and height, the integer scale, and the left and top offsets where the back buffer appears. The existing cases become the same size with offsets 0,0, and twice as large with offsets 0,0. The new case is a window of `2 * kScreenWidth + 81` by `2 * kScreenHeight`, at scale 2, with the image at left 40 and top 0. I chose the odd extra width on purpose. It leaves 40 columns on one side and 41 on the other, so the test pins which way the odd pixel goes when centring.

The pixel loop now runs over the whole window, not just `kScreenWidth * scale` by `kScreenHeight * scale`. For each pixel it computes `bx` and `by` from the offsets and checks whether the pixel falls inside the image. There is a subtle edge here. C++ integer division truncates toward zero, so in the left bar at x = 39, `(39 - 40) / 2` is 0, and a bounds check on `bx` alone would wrongly treat that pixel as inside. The inside test must therefore compare x and y against `left` and `top` directly, as well as `bx` and `by` against the back-buffer size. Pixels outside are expected to be 0, and they are compared through `Rgb`, the same as the rest.

The in-window expectation changes as well. It now depends on whether the window width equals `kScreenWidth`, not on whether the scale is 1. In the bars case the width differs, so the back buffer must be off-screen. That is the path where the snapshot has to come from the off-screen buffer rather than a window readback. I am also adding an off-screen variant of the engine's batch renderer to the sprite benchmark, alongside its other renderers. Its fixed per-frame cost can then be compared against the in-window path and the peers.

The test should pin down four things. The snapshot size still equals the back buffer's. Every image pixel shows as a scale-by-scale block starting at the stated offset. Both bars, including the uneven one, read black. And the snapshot taken after the present still matches the window. The mismatch cap of 5 keeps a wrong offset from flooding the output.